When a large practice is processed, the window goes blank and looks frozen in two places: while the code changes are gathered in list order, and while the new code lists are written to the database. Only the initial pass over the patients shows a progress bar today. Both later steps should show the same progress bar, with the same rule for when it appears, and keep the window painted. Nothing should change for small practices that finish quickly. Users should be able to see that a long save is still running rather than assume the program has hung.

Today only `walkPatients` reports progress. Its progress logic sits inside its loop: after every 1,024th row, once the clock has passed 300 ms, it sets the bar's range and value, shows the bar and calls `QCoreApplication::processEvents` with user input excluded. `collectCodeChanges` runs a loop of the same length over `patients.viewRowCount()` with no such step. `storeCodeChanges` hands everything to `data::storeCodeLists` in one call and neither marks the form busy nor reports anything. On a big practice either step can take long enough that the window stops repainting.

I want one rule for all three places, so I'm moving the inline block into a private `showProgress(done, total, clock)`. It returns early unless `done` is a multiple of 1,024 and the clock has reached 300 ms. For `walkPatients` I pass `r + 1`, which keeps the old every-1,024-rows cadence. The only difference is the exact 300 ms edge. The bar setup and the event pumping stay as they were. `collectCodeChanges` gets its own `QElapsedTimer` and calls the helper at the top of each row. It hides the bar once it has finished and also in its catch before reporting the error, so a failure does not leave a stale bar on screen.

The store step is the harder one, because the loop runs inside `storeCodeLists`, which lives in the data layer and should not know about widgets. I'm giving that function an optional `std::function<void(int done, int total)>`, defaulting to empty. It calls the callback after each patient's update succeeds, and existing callers are unaffected. At the same time it will apply the updates in patient-number order, so pages are touched in table order. `storeCodeChanges` wraps the call in `setBusy(true)` and `setBusy(false)`, on both the success path and the error path, and passes a lambda that forwards to `showProgress`. Excluding user input from `processEvents` matters here. Repaints can run while the transaction is open, but clicks cannot start a second action and re-enter the store partway through.

The header needs a forward declaration of `QElapsedTimer` and the new private declaration. The data header needs `<functional>`. Tests should check the following. The callback receives `done` from 1 up to the size of the change list, with that size as `total`. It is never called when the list is empty. It is not called for a patient whose conditional update fails, and that failure still writes nothing. Calling without a callback behaves as before. The helper should leave the bar untouched before 300 ms and off the 1,024 boundaries.